Loading a picture by extension from a path that names a FIFO, such as a named pipe ending in .bmp, currently opens it and blocks, waiting for a writer that never comes. Such a non-regular file should instead be refused promptly with the same open error a missing file raises, so callers never hang.

Picture::LoadFromFile picks a graphic class from the extension and then opens the path. A missing file already raises EFOpenError, and an unknown extension raises an error with the message "Unknown picture file extension (.xyz)". But a FIFO named with a known extension passes the extension check. Opening it for reading probably blocks until some writer shows up, so the load never returns. The fix is to check what kind of file the path is before opening it, with stat or by opening non-blocking and then fstat. Anything that is not a regular file gets turned away with EFOpenError, so callers handle it just like a missing file. The check has to come before any blocking open, and its exact location in the load path still needs a look.

The test creates a FIFO with mkfifo inside the work folder and asserts that loading it throws EFOpenError rather than hanging. It then unlinks the FIFO. It also confirms that the failed load leaves picture.Graphic() equal to the graphic loaded earlier, the same as the other failure cases.